A unique tag in keep-row mode drifts away from the table as rows are updated. When the row that holds a key moves to another key, the key drops out of the tag, even though other rows still have it. When an earlier row moves into a key that a later row holds, the later row stays listed. The tag should always list each key under the first row, in record order, that has it. That is what building the tag from the table produces, so an updated index and a rebuilt one should agree, including after the table is reopened.

Today `PlanTags` asks the tree whether the new key is already present through `Contains`. If it is, and the tag refuses duplicates, the update fails. In keep-row mode it only clears `change.insert`, so the row is stored but its key is not indexed. `ApplyTags` then erases the old entry and inserts the new one if asked to. Nothing remembers that some row went unlisted, and nothing compares record numbers. So the tag keeps whichever row claimed the key first in time. The builder instead keeps the first row in sorted order, and its comment says a unique tag keeps the first of rows with equal keys.

To match the builder, two cases need handling. First, a row moving into a key held by a higher-numbered row has to take that key over. That needs the holder's row number, so I plan to turn `Contains` into `Find`, which also reports the row of the first entry with the key. If `recno < holder`, I erase the holder's entry and insert the new row; otherwise I skip the insert as now. Second, when a listed row leaves a key, the next row with that key has to be listed. The tree knows nothing of unlisted rows, so the only source is the table. A new `Promote` scans the rows in batches, about 1 MiB at a time, in record order. It applies the tag's `Admits` filter and `BuildKey`, and inserts the first match. Because the scan goes in record order, the row it finds is the right one.

Scanning the whole table on every erase in a keep-row tag would be far too costly. So I keep a per-tag flag, stored in the index header, meaning "this tag may have unlisted rows". `Build` sets it when it drops a duplicate, and `ApplyTags` sets it whenever `PlanTags` finds a keep-row collision. `Promote` runs only if the flag is set and the erase actually removed an entry; a `kEof` erase skips it. The flag is never cleared, which is conservative but always correct. It must live in the header at a new offset after the roots, and be loaded in `LoadHeader` and written in both `WriteHeader` and `Build`. Otherwise a reopened table would forget it.

Edge cases: the holder is found before anything changes, and `Promote` only touches the old key, so the planned displacement of the new key still holds when it is applied. Rows that the tag's filter excludes, such as deleted rows, must not be promoted, which `Admits` covers. I still need to check that the current row's new contents are already in the table when `ApplyTags` runs. If they were not, `Promote` could find the row's own stale copy under the old key.

For tests, the existing keep-row test should move the listed row away and check that the next row takes its key. It should also move a lower row into a key a later row holds and check the takeover. Then it should compare every tag against one rebuilt from the table, before and after reopening. The random-change model test should gain a filtered keep-row tag and a narrower key range so collisions happen, and run that same comparison at each check.